The order manager offers two `OrderTypeChange` overloads, one for a single account and one for several. Callers can therefore get inconsistent bounds for the same order. Bounds should always come from the set of accounts an order goes to, taking the farthest of their groups' bounds, through one entry point.

Today `OrderMananger::OrderTypeChange` has two forms. Both forward straight to `PriceBounds::OrderTypeChange` over `session_.referenceData()`. One takes a single `accountNumber` and the other a `std::span<const std::int32_t>` of account numbers. The header comment describes them as "for one account or the farthest over several". Keeping both lets a caller ask about only one account when the order actually goes to several, which under-reports the bounds. I am dropping the single-account overload and keeping only the span form. The header comment will say that the bounds are the farthest over the accounts' groups, and that a position's bracket uses its own account.

A caller with one account can pass a one-element span. That should give the same result as before, provided `PriceBounds` handles a single-element span the way it handled one account; I need to check that. The single-account `PriceBounds::OrderTypeChange` may become unused and may be a candidate for removal, which also needs a look. Every caller of the removed overload must be moved to the span form. A test should show that a one-account span matches the old result, and that several accounts yield the farthest bound.